Each page (BLE scan, Ethernet search, password manager, log viewer and others) declares its own closeRequested signal and wires up its own host frame and text binding. The pages need one shared way to ask to be closed and to be opened as a sub-page, so hosts treat them all alike.

BleScanView derives from QWidget and declares closeRequested itself, documented as firing on "Close" or after an authenticated connect. EthernetSearchView, PasswordManagerPage and LogFileViewer each repeat that same signal. SearchDevicePage builds its own modal QDialog around the Ethernet search and connects closeRequested to accept. Since each page has its own signal, every host has to wire each page type separately. That is the duplication I want to remove.

I'll have BleScanView derive from the shared PageBase in shared/page_base.h, which probably supplies closeRequested, and drop the local declaration. The connected() comment should then say that closeRequested() follows it, so the order stays documented. BleScanView's constructor has to call PageBase(parent) instead of QWidget. Any code that connects to &BleScanView::closeRequested should still compile, because the signal is inherited, but it needs a look. A test should check that an authenticated connect emits connected and then closeRequested, and that "Close" emits closeRequested alone.